The replay driver for the fuzz target does not follow the project's formatting style. Its opening braces for function definitions sit on their own lines instead of at the end of the signature. The POSIX system headers are also mixed alphabetically into the standard library includes. The file should be brought in line with the house style so the formatter and style checks stay clean and later real changes produce readable reviews. Behaviour must not change at all.

The replay driver forks a child per input, reads the file into a string in run_child and feeds it to LLVMFuzzerTestOneInput. In the parent, replay waits on the child and judges the outcome, with a time limit held in time_limit_seconds and exit status 1 allowed under --exit-ok. inputs_of collects the inputs from a path, and main drives the loop and counts results. None of that logic is at issue. The problem is layout. Every function definition, meaning run_child, replay, inputs_of and main, puts its opening brace on the next line, while the project style, probably enforced by a formatter, wants it attached to the signature. The includes also slot sys/wait.h and unistd.h between the C++ headers alphabetically, whereas the style groups the system headers first.

I will move the two POSIX includes above the standard library block and join each definition's brace onto its signature line. I will not reorder the remaining includes or touch the comments, because the C++ headers are already sorted. I could instead change the formatter configuration to accept this file as is, but the rest of the code base probably already follows the attached-brace form, so bringing this one file in line is the smaller and more consistent fix.

Nothing functional changes, so no new test is needed. The existing replay runs over the inputs should pass exactly as before, and a formatter check over the file should report no differences afterwards.